The SCS stream benchmark reports Korvel's pages per second and peak memory, but nothing says whether that figure is good. The scs2pdf, pcl2pdf and end-to-end benchmarks are getting a `--compare` option. It runs the bare reference over the same report and prints the ratio of the two times. scs-stream needs the same option, so the interpreter's cost can be judged against simply reading the report and writing its lines out. Its command line should also behave like the other benchmarks, with the same option handling and a usage message, instead of its own ad hoc parser.

Today `main` parses its own arguments. It walks `Argv` in pairs while `I + 1 < Argc` and matches `--pages`, `--res` and `--folder`. Anything else it skips without a word. A lone trailing flag is never looked at. A bad number in `--pages` becomes 0 through `value_or(0)`, so the run size is silently wrong. That pairwise loop also cannot take a valueless flag like `--compare`. I would have to rework it whatever I do, so I would rather drop it for the shared `TBenchArgs` from BenchSupport.h.

I declare the value options `pages`, `res` and `folder` and the flag `compare`, and pass a usage string that matches the header comment. `Args.Ints("pages", {1000, 10000}, 1)` keeps the old defaults. The trailing 1 is probably a lower bound, so a zero or garbage page count should now be rejected rather than run. I still need to confirm in BenchSupport.h how it reports that. `Res` still defaults to `KORVEL_STAGE_RES`. `Folder` stays non-const because the temporary-folder branch assigns it when it is empty. Building a new parser in this file would only duplicate what the other benchmarks now share.

For the comparison itself, after each timed Korvel run and its summary line, I call `BareScsToLines` on the same `Spool`. It writes to `report.lines` in the working folder, and I time it with `steady_clock` the same way. The bare reference wants a 256-entry `std::array<unsigned char, 256>`. Our translation table is a `TTransBytes`, so I copy it into a zero-initialised array. If the table is shorter, the rest stay zero. If it were longer, the copy would overrun, and I need to check that it is not. I also need to check that `<array>` and `<algorithm>` are reachable through the includes. I print the bare page count, its seconds, its pages per second, and the ratio `Seconds / BareSeconds`, labelled as Korvel time over bare time like the other benchmarks.

There are a few edge cases. The peak-memory figure for a run is taken before the bare pass, so that run's own number is clean. But ru_maxrss is a process-wide high-water mark, so with `--compare` a later run's peak could include what the bare reader used. That probably stays negligible for a line copier, but it is worth keeping in mind when reading the "does not grow" claim. The lines file lands in a temporary folder that is removed afterwards. With a user `--folder` it stays beside the report. A zero-duration bare pass would divide by zero, but that is not realistic at these page counts.

The header comment gets the new usage line and a sentence on what `--compare` does. A test or manual check should pin down that the bare page count equals `Fmt.PageCount()` for each run, since a mismatch would make the ratio meaningless. It should also check that unknown options and a non-positive `--pages` are refused with the usage text, and that without `--compare` the output is unchanged apart from the parsing.